Surfaces store pixels as COLORREF values (0x00BBGGRR). Two things follow from that. A DIB section's bits cannot simply be the surface's own memory, because a top-down 32-bit DIB has red and blue the other way round. Every path that reads pixels out also has to swap red and blue on each pixel, including X11 presentation, GetDIBits and PNG writing.

Surfaces should keep pixels in the DIB's own layout. Programs that write a section's bits in place should then see those writes drawn correctly, and the common paths should become plain copies.

Today X11Image::convert has two ways to present. When the image is not in the direct format, it calls XPutPixel with format_.pixel on the raw value. In the direct path, it loads a chunk of up to kChunk atomics into values, swaps red and blue into a second buffer, and memcpys that buffer into the row. That swap loop runs over the full kChunk on purpose, so the compiler can vectorize it. This is also why values is zero-initialised: the unused tail must not be read uninitialised. The swap is needed because the surface stores 0x00BBGGRR while the image wants 0x00RRGGBB.

Once the surface keeps pixels as 0x00RRGGBB, the direct path becomes a straight copy. I load count atomics and memcpy them. The swapped buffer goes away, and so does the zero-initialisation, because only the first count entries are read. The indirect path now needs a real colour, so it wraps the load in colour_of before format_.pixel. Otherwise red and blue come out crossed on non-native visuals.

Every other place that reads the surface must switch to colour_of or to pixel copies. That covers PNG writing, GetDIBits, and Surface::copy versus copy_pixels. Entry points such as SetPixel and fill probably need pixel_of, and those still need a look.

A test should pin down that a section's bits hold 0x00RRGGBB, top-down. It should also check that SetPixelV and in-place writes read back correctly through GetPixel and survive a BitBlt onto an ordinary bitmap.